The panel pictures still show Chinese captions after the app is switched to English. When an English translation is installed, the window's buttons, music-page options, power-on heading and field labels, and the status label all read in English. The control list that the pictures are built from still spells these words out in Chinese, so the pictures no longer match the real window. The pictures should use the same texts as the live window, in whichever language is installed. With no translation installed, they should stay exactly as they are today.

In `controlsOf`, every control has a name, a rectangle, a kind and, for some, a caption. Several captions are hard-coded Chinese literals. The page options are "均衡" and "辅助", and the power-on heading is "开机". A local `fieldWords` list holds "最小", "最大" and "模式" for the power-on labels. A local `buttonTexts` list holds the four push-button captions, and `Label4` reads "未连接". The live window already gets these words from the texts header in `ktv`, where each one is a `Text` marked with `QT_TRANSLATE_NOOP`. So the real fault is that the same words live in two places, and only one of them goes through the translator.

The fix is to delete the local copies and read each caption from the matching `ktv` text with `.translated()`. `MusicPageCaptions[0..1]` replaces the page words, `PowerOnHeading` the heading, and `PowerOnFieldCaptions[k % 3]` the field labels. `ButtonCaptions[i]` replaces the button list and `StatusDisconnected` the status word, so the file needs to include `core/texts/Texts.h`. I could instead wrap the literals in `QObject::tr` here. That would create second source strings with a different context, and lupdate would list them twice. They could also drift away from the window's words. Using the shared constants keeps one source of truth, and the pinned-text table in the tests already pins each of them to its Chinese source.

Some texts are not language and stay as they are. The power-on field values ("20", "80", "MUS1" and so on), the key marks, the mute texts and the combo texts are among them, as are all the control names such as `C_Button1(0)`. The comment in the texts header already says device names stay put. The indexing still lines up: the button loop runs over 4 entries and `ButtonCaptions` has 4. The power-on loop uses `k % 3` into an array of 3, just as it did with `fieldWords`. With no translator installed, `translated()` should hand back the source string, so the Chinese pictures should come out the same as before. That is worth confirming with a regenerated picture.

A translated caption is often longer than the Chinese. That matters because rectangles like the 26×14 label boxes and the option width are fixed. The translator comments for the push buttons and the music-page options now give the pixel room so translators can keep words short. Any clipping in the picture is a layout matter for later, not something to solve here. The background drawing code is changing alongside this. It picks the Chinese or Latin face by checking the text for Han characters, and its first two row labels and its column headings now come from `ktv` as well. Whatever letters these control captions should do the same, probably, and that still needs a look.

A test should build the controls with the marking translator installed. It should check that every caption listed above comes back marked, so none is left as a raw literal. It should then build them again with no translator and check that they equal the Chinese words exactly. The pinned-text table already guards those Chinese sources. The English `.ts` file should also have finished entries for each of these sources.